The main window browses the game's archives in its tree, but choosing a file shows nothing. The drawing area right of the splitter is a blank placeholder. The status bar shows only the mouse position, and window creation and destruction leave gaps where the texture view should be set up and released. Selecting a texture file in the tree should display it in the scroll box at its own size. Its header details should appear in the first status panel. Resizing the window or dragging the splitter should keep the view correct. Tests need a way to simulate a system where GL is unavailable.

Today FormCreate builds a scroll box, ViewBox, and puts a plain QWidget, RenderPanel, inside it at 256 by 256 with mouse tracking. The form's eventFilter catches that panel's mouse moves and reports them through FormMouseMove. Creation step 3 and destruction steps 1 and 3 are placeholder comments. Nothing listens to the tree's selection, so picking a file has no visible effect.

To draw with GL I need a native surface. A plain QWidget is not one, so I'm making the panel a TRenderPanel window and embedding it through QWidget::createWindowContainer. The container, RenderPanelHost, becomes the scroll box's widget and owns the window. RenderPanel becomes a QPointer so it goes null when the host takes the window down. A consequence is that the native window gets its own mouse and expose events, and the form's event filter never sees them. So the eventFilter goes away. The panel instead gets a mouse-move handler that forwards to FormMouseMove with the current keyboard modifiers, and an expose handler that calls ViewBox->PaintView. That makes the scroll box the place where the panel's exposures ask for a redraw: its paintEvent runs the inherited painting, then OnRedrawTexture, which the form sets to FView->RedrawTexture. I considered letting the panel paint itself. Routing everything through the scroll box keeps one drawing path, whether the trigger is the scroll box repainting or the native window being exposed.

The form owns a TGlView. FormCreate now takes a TViewSetup, and a second constructor accepts one, so tests can fake a missing GL library or entry point. Step 3 calls InitView on the panel with the window's button colour as the clear colour, so transparent texels show the window behind them. On teardown, CurrentTexture is reset first, while the GL context and archives still exist. DoneView comes after the tree is cleared, and it has to be a no-op after a failed set-up. Before the host is destroyed I clear both panel handlers, so a late expose or move cannot reach a form that is half gone.

Selection runs through the tree model's AddToSelection signal, wrapped in RunEventHandler so errors are reported the usual way. Folders, and nodes whose isFile is not 1, are ignored. If the view is not ready, nothing can be made, and the tree is empty in that case anyway. I reset the old texture before constructing the new one, so at most one is ever held. If construction throws, nothing is shown and the status bar and panel keep their old contents. On success the header goes to panel 0 via HeaderStatusText. It prints the 32-bit fields with %u, so a header that failed its checks shows its raw value instead of a negative number. Then the panel is sized, the viewport is set and the view redraws.

There is one sizing edge. An X window is at least 1 by 1, so a texture whose load stopped before the header (0 by 0) would still show one texel. SetPanelSize therefore hides the host when either dimension is zero. Resizing the form or moving the splitter reapplies the current texture's size and refits the viewport. paintEvent on the form also redraws.

Tests should check the host's parent and 256 by 256 geometry, that the panel window matches that size, and that mouse moves on RenderPanel still produce "10:20". Since the view reads shaders from the working directory, the scratch world must copy vertex.glsl and fragment.glsl into a shader folder. The test main needs an X display, and the tests skip without one.